When importing an OVF, the disk files the descriptor names are read relative to the descriptor's folder and uploaded as they are. A name that points outside that folder, such as one climbing up with "..", an absolute path or a URL, still gets uploaded. Only files that sit beside the descriptor should be uploaded. Any other named disk should be skipped with a message, and the import should still complete.

In ImportOvf each upload's local path is built as folder + uploads[i].key. The only checks are that std::ifstream can open it and that SplitDatastorePath can parse the target. So whatever href the descriptor carries decides which local file gets read and sent to the datastore. A key like "../secret.vmdk" reaches the parent folder, and a key starting with '/' reads an arbitrary path. Nothing ties the file to the descriptor's own folder.

I'll add a small lexical check, BesideDescriptor. It rejects an empty href, one starting with '/', one containing "://", and any href with a path segment that is exactly "..". I prefer this to canonicalising with the filesystem and comparing prefixes. It doesn't depend on the file existing, and it doesn't have to reason about symlinks. The cost is that something like "a/../b" is refused even though it stays inside the folder, and I accept that. A segment like "..." is still allowed.

A refused key works the same way as a missing file: it prints to stderr, the disk stays empty, and the loop continues. The import itself still finishes.

The CLI test should put the OVF in a subfolder with its disk href rewritten to "../secret.vmdk", where that file really exists one level up. It should then check that the import reports its name and that "uploaded" is empty.